The comments on the exported declarations in the lengthedit header (DecimalText, ParseDecimal, FormatFeetAndInches, LongestDecimalTexts) are plain // comments, so documentation tools do not attach them to the API. They should be doc comments, so the generated API reference describes these functions.

Each exported function in this header has a short comment above it. DecimalText, FormatFeetAndInches and LongestDecimalTexts are described as variants that use platform::DecimalSeparator(). ParseDecimal's comment says it throws platform::EConvertError for a text that is no number, and platform::EOverflow beyond the largest double. All of these use //, which Doxygen-style tools ignore, so the reference shows the declarations with no text. The fix is to mark each as a /// doc comment. I keep the wording as it is, because it is already accurate and short. Related headers, such as the two-argument DecimalText and the DisplayMode enum, get the same treatment, so the style stays consistent across the API.

There is no change in behaviour: signatures, LENGTHEDIT_EXPORT and the namespace stay as they are. No unit test applies. What is worth checking is that the generated documentation now shows each comment, including both lines of the ParseDecimal one, attached to the right function.